Hashing a captured picture is slow. Picture::Hash walks every pixel and every DAC byte one at a time with a byte-wise FNV-1a loop, and at 640x480 frames that cost adds up in tests and benchmarks that hash many captures. The hash should be much faster. It should still cover the size, the pixels and the DAC, and it should still give a 64-bit value.

Today Picture::Hash seeds an FNV-1a accumulator and mixes in bytes one by one: width and height as four little-endian bytes each, then every pixel byte, then every DAC byte. That is a multiply per byte with a serial dependency, so it cannot go faster than one byte per multiply. A 307200-byte frame makes that noticeable. I want a streaming hash that works on wide words, and xxHash's XXH3 64-bit digest fits. I use the streaming API so the three pieces go in without being joined into one buffer first. I define XXH_STATIC_LINKING_ONLY so XXH3_state_t can be a stack local instead of coming from XXH3_createState on the heap.

To keep the input the same, I pack width and height into an 8-byte array, four little-endian bytes each, before the pixels and the DAC. Empty pixels or dac vectors should be fine, because a zero-length update does nothing. Hash values will all change, so I still need to check whether any test or fixture stores literal hashes. The build also needs xxhash to be available and linked. A useful test is that equal pictures hash equal, and that changing the width, one pixel or one DAC byte changes the hash.